Sprite image codes and playfield sizes are written as bare numbers in each actor's code, such as 240 for the crow and 320 for the right edge. When the tile sheet layout changes, or when someone reads the code, these numbers can drift or be misread. The tile names and sizes should be defined once and used everywhere.

The crow currently moves right at FlightSpeed and dies once x exceeds a local RightEdge of 320. Its image starts at a hard-coded 240, and it flaps through FlapFrames of 20 codes. The sun, the ball, the player and the background builder each carry their own copy of 320, 160, 304 or a tile-times-ten code. Nothing ties those copies together, so a reordered sheet would quietly show the wrong tile. I am moving the playfield size into the shared chip header, so PlayfieldWidth replaces RightEdge. Tile numbers come from a tiles header through ImageCode. The crow's start then becomes ImageCode(TileCrowWingsUp).

Flapping walks the code forward by up to FlapFrames - 1 from the wings-up tile. It must stay below the code of the tile after the wings-down one, so I add a static_assert for that. A reordered sheet then fails at compile time rather than on screen. The bound uses the same strict greater-than against 320 as before, so behaviour should be unchanged. A test should check that the crow still dies on the move where x first passes 320, and that every image code it shows falls on the wings-up or wings-down tiles.